The quick sale screen and the dialogs around it are tangled together. The complements dialog and the grid-size settings dialog both take a reference to the quick sale and change it from the inside. The quick sale, the orders map and the settings dialog each carry their own copy of the show/close event glue. The quick sale writes lines to the open tab with its own SQL. I want the dialogs to stand alone and report back what they did. The screens should share one show/close mechanism and one open-tab writer. The goal is that each piece can be tested on its own and that tab writing behaves the same everywhere.

Today TfVendaRapida is a plain QFrame. It overrides showEvent to call FormShow on non-spontaneous shows. TfMapaPedidos has the same glue, plus a hideEvent that calls FormClose, and TfAjusteVendas repeats it again. To send a list, the quick sale keeps two queries. qComanda reads cliente and qpessoas from pedidos_abertos, and qGravaItem is a prepared insert into pedidotemp. TfseleComplementos is built with *this, and TfAjusteVendas stores a TfVendaRapida& so it can reapply the grids itself. That reference is why the header comment says the state is "read and written by the sale dialogs".

I'll put the quick sale on the shared TFormulario<QFrame> base. FormShow becomes an override, and the local showEvent goes away. The map and the settings dialog move to the same base. I still need to confirm that the base keeps the "not spontaneous" check, so that restoring a minimised window doesn't reload the grids.

I'll replace the two queries with a TComandaAberta member, built from DM->Banco and DM->transacao. The new-line columns move to a ColunasItem list in the order GravaItens expects. I prefer this to keeping the SQL local because the map also touches pedidotemp, and one owner of the tab's rows is easier to keep consistent.

The dialogs lose their back-references. TfseleComplementos takes only a parent. TfAjusteVendas gains Gravou(), so after ExibeModal the quick sale reapplies the grids only when something was saved. Probably the complements result is read back the same way after the modal returns. I'll check every caller of both dialogs.

Some other changes have to land at the same time. The grid and printer settings now come from DM->rota, and ProximoCodigo now takes the database explicitly. Both need updating wherever they are used.

I'll add NumerosDosItens() so the map and tests can see the list's item numbers without reaching into the memtable. ExcluiItem's false-when-absent contract stays as it is.

Tests should cover several things:
- FormShow runs once on a programmatic show.
- Sending a list writes each line with the listed columns in order, including the people count read from the tab.
- Gravou() is false when the settings dialog closes without saving and true after btnGravarClick.
- NumerosDosItens reflects additions and deletions.